The view function pane ("报表功能") is buried under the attribute filter grid instead of being on its own navigation tab. The filter pane also loads its grid on its own, not as part of the frame's start-up and reconnect sequence. The pane should have its own tab, and the filter should load only after the rights are fetched, so nothing is requested twice and failures surface where they happen.

Today FilterPane owns a Pan_ViewFunction and exposes it through functions(), and the header comment says the grid sits above the view function pane. Tests reach the pane through navigationPage<FilterPane>(1)->functions(). The navigation enum already has a ReportTab (2), which is where this pane belongs. I'll drop the functions_ member and its accessor, and register Pan_ViewFunction as its own navigation page on ReportTab. Callers then find it at index 2, and the session helper has to bring that tab forward before it clicks a button.

For loading, FilterPane will implement shell::ServerPage. Its loadFromServer simply forwards to InitFilterGrid, so the frame can load tree, rights and filter in a fixed order, once at start-up and once per reconnect. Because the pane no longer fills itself or owns a Pan_ViewFunction, tests that build a FilterPane directly must call InitFilterGrid first and construct their own Pan_ViewFunction. A test should pin down that the grid has properties after an explicit load, and that the pane's stats and paging buttons still follow the current view.